The main menu gives no way into the online account. The player cannot sign in, see who is signed in, or manage the account from the menu. The menu should show an account picture that opens the account window when clicked. Its hover hint should tell the current account state, so the online features are reachable from where players start.

MenuScreen today holds only its card buttons and six link pictures. It exposes them through Button() and Link(), and signals clicked, captionClicked, linkClicked and the news/chat clicks. Nothing on it stands for the account, so MainWindow has nothing to hook an account window onto. I want one more flat QPushButton member, account_, built the same way as the links and placed in Arrange beside the left calendar sheet. It needs a parameterless accountClicked signal and an AccountPicture() accessor. Giving it its own signal instead of a seventh MenuLink keeps the links array and its corner layout untouched. The accessor lets MainWindow set the tooltip from the account state without MenuScreen knowing about accounts.

MainWindow will connect accountClicked to ShowAccount. It will refresh the hint after the silent auto sign-in and again whenever the account window reports a change. A test should check that clicking the picture emits accountClicked exactly once, and that Arrange gives it a square geometry matching its icon size.